QX_GUI keeps a lot of loosely related state directly on itself. The array of floating panel windows sits there beside the CLI line text, the macro annotations and much else. That makes the class hard to read, and it blurs which subsystem owns what. The panel array should live with the panel-frame machinery that manages it. Every drawing routine, mouse handler, benchmark and test should keep behaving exactly as before.

Today every panel routine reaches the window array directly on QX_GUI as `panels[...]`. The dynamics mouse handlers do this in `dynamicsPanelLButtonDown`, `dynamicsPanelMouseMove` and `dynamicsPanelRButtonDown`. So do the draw routines for the dynamics, FFT, scope, mutes, delay, virtual, macro and CLI panels, plus the loaders, the CLI focus toggle, the benchmarks and the drag and damage tests. I'm moving the array into a `panelFrame` member so the frame code owns it. Each access becomes `panelFrame.panels[...]`. The indices (`kPanelDynamics` and the rest) and the `PanelWindow` type stay unchanged.

I could have kept a forwarding reference named `panels` on QX_GUI to avoid touching every caller. But that would leave two names for one thing and weaken the ownership boundary I'm trying to draw, so I'm editing each call site instead. The same grouping pass also moves `cliLine` under `consolePanel` and `macroAnnotations` under `annotations`. In this file the only effect is the panel access. The mouse-move line grows long, so it wraps, with no behavioural change. The edit is purely mechanical, so the compiler catches any missed use. The existing tests (the editor-drag test, the damage painting steps, the all-panels benchmark) should still pass unchanged apart from the renamed access. They cover dragging, placement and shown-state through the new path. Any other call sites the compiler reports still need updating.